When several terminals share a table, a writer that dies partway through changing a compound index leaves the file inconsistent, and nobody finds out. The mark that asks for a rebuild is only set while exclusive tables defer pages, so shared writers never leave it behind. A terminal also cannot tell when another terminal has rebuilt the index and renamed a new file over the old one. Shared writers should leave the mark in place until their change is complete, and the next writer should be able to see it. Clearing the mark must not make other terminals discard their cached pages, and it should add little I/O to each change.

Today `markStale` writes a single byte at `kTagHeader + kDirtyFlag` and sets `staleWritten_`. `flush` returns early when nothing is dirty and no mark was written. Otherwise it writes the dirty pages and then a 12-byte tag header: root, `kCdxNone`, and `++counter_`. It syncs if asked and only then clears the mark. That suits the exclusive case, where marking is rare. If shared writers set the mark around every change, two costs appear. A change that touched no page still bumps the counter, so every other terminal drops its cached pages for nothing. A change that did touch pages pays for a header write and a separate mark write.

I split `flush` into three paths. With no dirty pages and only the mark to clear, I write the one zero byte, sync if asked, and leave the counter alone, because the pages did not change. With pages written, a pending mark and no sync requested, I extend the header write to cover the mark, so root, counter and the cleared mark go out in one `writeAt`. Nothing waits for the disk between those fields, so their order inside the write does not matter. To do that without clobbering the key length, options and signature, `readHeader` reads 16 bytes and keeps bytes 12–15 in `headTail_`. The extended write appends a zero byte after them, which only clears the mark if `kDirtyFlag` is 16. I still need to confirm that. When a sync is requested, I keep the old order: header, sync, then clear the mark. There the mark has to outlive the pages until they are durable, so merging the writes would be wrong. The `headTail_.size() == 4` guard sends any index that never ran `readHeader` down the old path.

For detection I add a read of the mark on the open index (`isMarkedStale`) and a static check of a path (`leftUnfinished`). The static check returns false when the file is missing or too short to hold the byte. Only the value 1 counts as a mark; any other byte there is damage, not our flag. `isReplaced` compares file identity through `sameFileAs`. A path that names no file is not treated as a replacement. The table side, which probably marks before each shared change and checks at open, still needs a look.

Tests should cover these cases. A mark-only flush leaves the counter unchanged. A flush with pages and a pending mark, without sync, bumps the counter by one, clears the flag and keeps bytes 12–15 intact. A file whose writer stopped after marking reports true from both checks, and a missing or truncated file reports false. A file renamed over the path is reported as replaced, and a deleted path is not.